The report-writing path misdescribes itself. Its comments, and the comment on the report options, say the dialog's values are filled in first and the options then override them. In fact the ranges and member details always come from the options, and only the title, date and editor texts are optional. The code also sets defaults that are overwritten at once and copies the stored report settings one field at a time. I want the code and its comments to say plainly what happens, with no change in output.

Today `writeReport` starts `values` from `game.report` and sets the title and date from `game.settings`. It then zeroes `memberDetails` and `teamDetails` and sets both ranges to 2. Right after that, it overwrites the title and date when options are given and always overwrites the ranges and `memberDetails` from `options`. So the zeroes and the 2s are dead, except `teamDetails = 0`. After the no-title check it copies each field of `values` back into `game.report` by hand. Because `values` began as a copy of `game.report`, that long copy is the same as assigning the whole struct. The one risk is upkeep: if a later edit sets a field in `values` that the copy list does not name, the change is silently not stored. I plan to pick the title and date with a single conditional each, drop the dead defaults, keep `teamDetails = 0` explicitly, and store with `game.report = values`. I will also reword both comments so they say that ranges and details come from the options and only unset texts fall back.

This should not change behaviour, and a test should pin that down. When `--title` and `--date` are not given, the report should show `game.settings.name` and `game.settings.date`. When `--editor` is not given, the stored editor should be kept. The ranges and member details should follow the options, and team details should stay 0. A game with no name should still raise `BadFileError`. Afterwards, `game.settings.name` should take the report title, while the game's date stays as it was.